Today, a run of arrow-key nudges on one frame is meant to end when the user switches to another frame. It now ends only if the document explicitly releases it. If the user leaves the frame and comes back, the next nudge merges into the old run. A single undo would then revert both runs together. Any change of current frame since the run started should end it, so undo restores only the run the user just made.

Right now CQvNudgeAction::MergeWith accepts the next nudge under these conditions: it is a CQvNudgeAction, the run is live, the action is done, it is on the same document, and it moves the same mFrame. Nothing checks whether another frame has been current in between. The header comment describes the run ending when another frame is shown through Release from the document. The document is being reworked, though: frame changes now go through AskForFrame, and the window follows its notifications. I would rather not depend on that explicit release path. Comparing the current frame index at merge time is not enough either, because going 2 → 1 → 2 leaves the index unchanged.

The document now keeps a counter, GetFrameVisit, that counts changes of the current frame. I'll record it in a new mVisit member when the action is constructed. MergeWith will then also require that the document's visit still equals it. This catches round trips, and it catches frames removed out from under the run, since that path probably bumps the counter too. The header comments need updating to match. A test should nudge a frame, switch away and back, and nudge again. It should then check that one undo restores only the position after the first run.